When someone looks up a German adjective that appears only as a later synonym on its dictionary lines, such as "kleinmütig" on the "feige; feig; kleinmütig" lines, the translation list currently leads with an English "-ly" adverb like "faint-heartedly". The adverb line only repeats the adjective entry for its adverbial use. For an adjective the expected first answer is the adjective's English word, here "cowardly". The ranking should prefer the adjective line's word in such cases, because users looking up adjectives expect an adjective first.

The ranking pipeline already has putAdjectiveBeforeAdverb, which rotates an adjective candidate ahead of an adverb. It only triggers for a line the German word heads, though. Rows where the German word is a later synonym on both the adverb line and the adjective line are left with the English adverb on top. In the "feige; feig; kleinmütig ... {adv} :: faint-heartedly" case the adjective line sits directly before the adverb line and repeats its headwords. So the adjective's word still names the looked-up word even though the word heads neither line.

I will add a separate step right after putAdjectiveBeforeAdverb in rank instead of loosening that function, so its headed-line behaviour stays as it is. The new step fires only when the top candidate is an adverb, is not also an adjective, is not germanFirst, and has English ending in "ly". It then looks for a candidate that is the first English word of its line, is not germanFirst, is tagged adjective, and sits on the line directly before the adverb's line (candidate->line + 1 == top->line). That line must also have more than one section. The candidate must be a single English word and must not be noted, otherSense, fringe, special, register-marked or group-tagged. If one is found, a std::rotate moves it to the front and keeps the rest of the order.

Requiring an adjacent line and a single plain word keeps the step from promoting unrelated adjectives. An empty list returns early. Tests should cover the feige/kleinmütig case giving "cowardly" first. They should also check that a headed-word case and a non-"ly" adverb keep their current order.